The exam-tests command and the class-set command each keep their own copies of shared pieces: the largest seed, the "Varianta NN" heading formatter, and their own cap on how many copies a class gets (mostTests for exam tests). The two can drift apart. I want one definition of each, with both commands taking the same class-size limit and printing headings the same way.

Right now this file defines largestSeed as 0xFFFFFFFFLL, and another source does the same. It defines testHeading, which formats "Varianta %0*d" with three digits once count goes above 99 and two below that. The class-set code has a variantHeading with the same body. The --clasa option is bounded by mostTests, which the exam header sets to 60, and writeExamLimits prints that bound in the usage text. The plan is to keep one seed constant and one class cap in the seeded-draws header, since both commands already draw through std::mt19937. The cap is largestClass, also 60, so the accepted range of --clasa does not change. The heading and digit helpers move into the shared output pages module, and the class-set side now calls variantNumber and variantHeading from there. I am not adding a separate exam-only limit, because a class is the same size whichever sheet it gets.

In this file I drop the local largestSeed and testHeading. I switch --clasa validation and the help text to largestClass. The header loses mostTests and the testHeading declaration and includes seeded_draws.h. Every remaining caller of testHeading still needs a look; those calls should use variantHeading instead. Tests should check that --clasa 60 is accepted and 61 rejected. They should also check that headings read "Varianta 07" for a small count, and that the help text still states 60.